If the host stops partway through a marking, the journal entry and what actually reached "Bayes.raw" can disagree. Undo can then take back counts that were never saved, or the marking is recorded with no trace of its unsaved learning. Each marking's record must stay consistent with the mail base whenever the process stops.

Today RecordMarking writes the counts file under "markings/" and sets entry->counts, then appends the marking line to the journal. There is no point between those two steps where the caller can write anything else. The new flow needs an unsaved marker, holding the pid and a fingerprint of "Bayes.raw", to exist before the journal line does. Otherwise a crash right after the line leaves an entry with nothing to show whether its counts were saved. I could have the caller write the marker before RecordMarking. That is the wrong order: the marker belongs after the counts file, and a stop before the line should leave no entry.

So I'm adding a `beforeLine` callback, a std::function returning platform::FileStatus. It defaults to empty in the header so existing callers don't change. If it fails, the function sets *error to "the marking cannot be undone: " plus the status message and returns false without writing the line, the same way a counts-file failure is handled. The header comment needs to say this too.

Tests should check three things. The callback runs after the counts file and before the line. A failing status means no line is written and the message is passed through. An empty callback behaves as before.